When the render tool runs from an installed location, its default plug-in is still the bundle its build tree made. That path may not exist on the user's machine. The default should be the installed VELLOTRAX.vst3: first the user's ~/.vst3 copy, then the system one. A build-tree bundle should only be the default when the tool runs from its own build tree.

Today main passes juce::File (VELLOTRAX_DEFAULT_BUNDLE) straight into parseCommandLine as the default bundle, and the usage text describes it as the one this build made. That works for a developer running from the build directory. For an installed tool it points at a build path, so any render that omits --plugin probably fails. I want a pure function, defaultPluginBundle. It takes whether the tool runs from the build tree, the build's bundle, and an ordered list of VST3 folders. Callers get the build bundle when running from the build tree or when the list is empty. Otherwise they get the first folder that actually holds a VELLOTRAX.vst3 directory, and if none does, the first folder's path, so the error names the user's folder. Keeping the folder list injectable lets me test the function without touching the real home directory.

main decides "run from build tree" by checking that the executable is a child of VELLOTRAX_BUILD_DIR. The build definitions still need that define and VELLOTRAX_BUILD_BUNDLE, and the usage text has to describe the new default. The test builds a scratch tree with user and system folders and pins down the order. With no copy, the user path comes back. With only the system copy, that copy comes back. With both, the user's copy wins. The build-tree flag returns the build bundle regardless.